The code formatting across the project has drifted. Some short function bodies sit on one line and others span several. Trailing comments are aligned in some places and not in others, and some declarations wrap even though they fit within the width limit. This change brings the files to one consistent layout, so that diffs stop carrying unrelated whitespace churn.

In this header, the sendSplit declaration is wrapped onto two lines with the second parameter line aligned under the first parameter, one column past the opening parenthesis. Joined, it fits within the width the project seems to allow, since nearby lines of similar length stay on one line. The same kind of inconsistency shows up elsewhere: one-line function bodies next to braced multi-line ones, switch cases spread out in one place and kept compact in another, and padded comment alignment. The cause is probably that no shared formatter style is being enforced, or the style has changed.

The fix is to reformat every affected file the same way in one pass, not to patch this one declaration by hand. That means joining sendSplit onto a single line and leaving its signature unchanged. Nothing behavioural changes, so the check is that everything still builds and the existing tests pass unchanged.